The manual and the test setup put the data folder at ~/.local/share/Torqal/Torqal, but the program sets no organisation name, so its real folder is ~/.local/share/Torqal, or wherever XDG_DATA_HOME points. Readers need the folder that actually exists.

The test setup here points XDG_DATA_HOME at the temporary folder's "data" directory. It sets both the organisation name and the application name to ApplicationTitle. That doubles the path, so the printout test expects data/Torqal/Torqal/Printouts. The running program sets only its name and no organisation, so its folder has one "Torqal" level. The tests used the wrong setup, and the manual repeated the doubled path.

I'll remove the setOrganizationName call from the setup and expect data/Torqal/Printouts. Nothing else in this setup sets an organisation, so it should stay at its empty default. If other tests in the same binary set one, that still needs a look. For the manual, I'll put a placeholder in the text and fill it in when helpText reads it, rather than hard-coding a path. Under the home folder the path is written with "~". Elsewhere it is written in full, including paths with spaces. The help test should cover both cases and check that no raw brace is left in the text.